The service accepts form text it should refuse. A registration can carry a name that is not valid UTF-8, an overlong UTF-8 sequence, or an embedded NUL, and the account is stored anyway. Password fields take any string, not only the client's hashed digest. Song file names on the repeat endpoint have the same text problem. Such requests should get a clear reply naming the offending field, or "Invalid password format", and nothing should be stored. Proper UTF-8 names, including characters outside the BMP, must still come back exactly as sent. Bad data then cannot reach storage or other clients.

The endpoints in question (registration, login, updatePassword, resetpassword and repeat.php) take urlencoded form fields and, as far as I can tell, pass the decoded values straight on. Nothing checks that a name is well-formed UTF-8 or free of NUL bytes, and a password field takes any text even though the client always sends the output of hashedPassword. A bad name can therefore be stored and later handed back in a getInfo.php reply, and a plain-text password can get past the server unchanged. That needs a careful look across the server code.

The cause is that the form parser works on bytes and then converts them leniently. A lenient conversion replaces or passes through invalid sequences instead of reporting them. The check has to run on the raw percent-decoded bytes, before any conversion to text. Once a replacement character is in place, the evidence is gone. Overlong forms such as C0 AE are the subtle case. A loose decoder can turn them into an ASCII character, so validation must use a strict UTF-8 check that rejects overlongs, and not just "did conversion produce replacement characters". A NUL is valid UTF-8, so it needs its own check and its own message. For the password fields I want one shape only: the lowercase hex digest the client produces. Uppercase hex, a digest one character short, or free text all get "Invalid password format". This applies to the current password on updatePassword as well as the new one.

I prefer one shared validation step with uniform replies, "Field \"name\" is not UTF-8 text" and "Field \"name\" holds a NUL character", where the field name is filled in. The alternative is scattered checks in each handler, which would drift apart. The repeat endpoint's fileName then goes through the same path and produces "Field \"fileName\" is not UTF-8 text" without extra work. The checks must run before any write, so a refused registration leaves no row behind.

Edge cases to keep in mind: a 4-byte sequence such as an emoji must pass, along with 2- and 3-byte characters mixed with spaces, and must survive storage and come back from getInfo.php unchanged. This matters for the column encoding too, which needs checking so 4-byte characters are not truncated or rejected by storage. Another field may be valid while the bad one is elsewhere. The reply should name the field that actually failed.

For the test, I add a data-driven slot that posts a hand-built, already percent-encoded body with the usual signature appended. The body has to be raw bytes, because QUrlQuery would normalise or reject the invalid sequences I want to send. Each registration row needs a fresh email, or earlier rows and earlier runs would collide with "already registered" replies. So I combine a random run number from QRandomGenerator with a row counter inside a plus-addressed local part. That requires including QRandomGenerator.

The test should pin down the exact reply text for each row. For registration rows it should also query getInfo.php afterwards. A refused row must answer "This email not registered yet!", and the accepted row must return the name "Zo\u00eb \u674e \U0001F3B8" exactly, which shows both that nothing was stored on refusal and that valid text round-trips without loss.